When alignment finishes from the expert panel's "Do alignment" button, the panel should reliably switch the align mode to off, and leave it unchanged when alignment does not complete. Today it decides this by reading the result window's title, which is fragile. Stacking already-aligned images must not align them again.

Today ExpertPanel::BnDoAlignClick first refuses to start unless at least two images are marked. It then calls form1->runAlignment(true) and only afterwards checks whether form4 exists and its windowTitle() equals "Alignment done." to decide whether to call selectAlignMode(qx::AlignMode::Off). So the panel infers success from a UI string in another window. If that title changes, if form4 is missing, or if a stale title is left over from an earlier run, the panel picks the wrong mode. The fromButton flag inside runAlignment skips the quick test and the confirmation dialog and is also passed on to alignCommand, so the button path is really only the plain align command.

I will make TForm1::alignCommand() take no flag and return whether it completed. The panel calls it directly and acts on the result, and the ResultWindow include goes away. runStacking's alignCommand lambda needs updating, and the runAlignment/fromButton plumbing probably becomes dead and needs a look. A test should pin down that a completed "Do alignment" leaves the mode off, that a cancelled or failed run leaves it unchanged, and that the guard for fewer than two marked images still applies.